In the per-page JSON export, each page lists every other page under related_multi_packs. That makes every descriptor grow with the page count, so the total size grows with the square of it. It also does no good, because PixiJS loads the packs named by the first descriptor and ignores whatever those name in turn. Writing the animations for every page also walks every listed entry once per page. Wanted: only the first page names the other pages. Each page's JSON holds just its own frames and, for each animation, only that animation's members placed on that page.

Today JsonDocument works out the listed entries and the entries packed on the current page again for every page. RelatedPacks names every page but the current one. Animations walks all listed roots and keeps the members that are found in the layout and are on this page through OnPage. So the export costs time in proportion to entries times pages, and the related lists take space in proportion to pages squared. PixiJS only follows related_multi_packs from the descriptor it was given and does not recurse, so the lists on the later pages do nothing. RelatedPacks should return nothing unless page is 0, and then list pages 1 onward.

For the cost, I'd rather share the entries out to the pages in one pass than keep filtering per page with OnPage. EntriesByPage does this. It builds a TPageShare per page holding the placed frames, the onPage list (entries placed nowhere go to the first page), and the sets of animation roots, each with its members on that page: the root first if it is there, then its frames in frame order. A set with nothing on a page does not appear for that page. Entries whose page is past the last page count as on no page, but they are neither counted as left out nor listed on the first page. TDescriptorInput carries a reference to the shared TPageEntries, and Share() picks out the current page. leftOut comes from the shared result. Any other per-page formats that called PackedEntries will probably need a look too.

The test should lay out a sheet across at least three pages and parse each page's JSON. It should check that related_multi_packs holds sheet-1 onward on page 0 and is absent on the other pages. It should check that each frame appears only on its own page and that the frame counts match. For every animation root, the array on each page should equal the root, if it is there, followed by its members there in order, and be absent when there are none.